The lost-token check is slow on large sources. Every converted call is lexed and compared token by token, even when the output is plainly the input with only the conversion's own wrappers, casts and separators put in. The scan for calls the conversion missed also lexes every token of the file. Most calls are trivially fine, and the slowdown is in the checking, not the conversion. I want both checks to finish much faster on ordinary code. They must report exactly the same findings as now: no real lost token and no missed call may go unreported.

Right now `check_lost_tokens` always calls `missing_indices`. That lexes the call's input span and compares it against the converted span. For the great majority of calls the output differs from the input only by pieces the conversion inserts: the `Q5T(`, `Q5LT(` and `Q5ST(` pair macros, a `(char *)` cast, extra `)` and `,` at argument boundaries, and the `Q5TagGet` to `Q5TagGetS` rename. Some blanks after the argument list's closing parenthesis may also be dropped. Lexing all of that to prove nothing was lost is where the time goes.

I will put a character-level pre-check in front of the lexing. It walks input and output together. Matching characters advance both sides. An insertable piece on the output side advances only the output. Whitespace past `call.origins.back()` advances only the input. Anything else gives up. If the walk reaches the end of both sides, with only insertable pieces left over on the output, nothing can have been lost and the call returns early. Otherwise the existing token comparison runs unchanged. The pre-check only ever says "certainly fine" or "don't know", so it cannot hide a real finding. I prefer this to making `missing_indices` itself cheaper, because a filter that can only add early exits leaves the trusted path alone.

The edge cases are where a byte match could misread token boundaries. The check refuses any input containing `'`, `#` or `/`, which rules out char literals, preprocessor lines and comments. It refuses a string literal that opens inside nested parentheses (depth above 0), a newline inside a string, and a string still open at the end. A quote preceded by a backslash, per `is_escaped`, does not toggle the string state. Macros and the cast count as inserted only when the input does not already have the same text at that point. Otherwise an input that already holds `Q5T(` would be consumed as an addition and then fail to match. A `)` or `,` counts as added only after a direct match has failed. Empty `origins`, or an `out_end` past the converted text, give up at once.

For `check_missed_calls`, the loop currently feeds every token to the identifier test. I will first skip `pos` ahead with `next_code_name` to the next name that sits in code, then lex just that token. I still need to confirm that `next_code_name` exists and returns `stop` when nothing is left. It must treat comments, strings, char literals and preprocessor lines exactly as `next_token` does, so the set of identifiers reaching `table_name_at` stays the same. The code that handles the `next` token and advances `enclosing` also needs a look, in case it assumes every token was visited.

Tests should pin down several cases. A call changed only by macros, casts, rename and trailing blank removal gives no finding. A call that really drops a token is still reported. Inputs with a comment, a char literal, a `#` line, or a string inside nested parentheses still reach the full comparison and give the same findings. Input that already contains a pair macro passes. For missed calls, the same file must yield the same findings as before, including names next to comments and strings.